When the any-pose mode is on, the Start ICP action drifts at low overlap. It refines Q against P with the same general ICP as the specified-pose mode and only flips a flag. When most of Q lies off P, points with no real partner drag the motion along the surface and spoil a good coarse alignment. Any-pose refinement should hold Q in place where the scans truly overlap, and should report its result the same way the specified mode does.

Today on_start_icp always calls icp::refine_q_by_icp on full_p and full_q, passing !state.params.any_pose as the fourth argument. In any-pose mode it therefore runs the generic refinement with only that switch changed. The surface refiner says the trouble directly: a pairing rule relative to the pairs' own distances lets Q's off-surface points take part at low overlap. A radius fixed in P's spacings keeps them out. That refiner, registration::refine_on_surface, gives a SurfaceIcpResult holding a RigidTransform and an rms, not an IcpRefineResult. I could try to add a fixed-radius rule inside refine_q_by_icp, but the point-to-plane surface fit is already its own unit. So I'd rather branch here. The specified-pose path keeps refine_q_by_icp with true passed literally, and a small local adapter, refine_any_pose, handles the other mode.

The adapter has to give back what the specified path gives back. It copies ran and stopped. When the fit did not run, it passes fit.message through and leaves Q alone, so the caller's existing !ran branch shows it. When the fit ran with a message (it left Q where it was), it logs "ICP: ..." to stderr if console is on. Then, whether or not there was a message, it moves full_q by fit.motion, fills xf2's top three rows with R and t, and sets error from rms. Tests should check that a stop leaves full_q unchanged with stopped set, that xf2 matches the motion actually applied, and that the specified mode still behaves as before.